If the game is started by something that blocks the quit signals (for example SIGTERM) in its signal mask, those signals are never delivered. Sending them does nothing and the game cannot be stopped cleanly that way. The quit signals should always reach the game's handler and end it properly, whatever mask it inherited.

The QuitSignals constructor walks quit_signals. It skips any signal whose old disposition is SIG_IGN, so a nohup'd one stays ignored, and installs on_quit_signal with SA_RESTART for the rest. Installing a handler does not touch the signal mask, though. The mask is inherited across exec, so a launcher that blocked these signals leaves them blocked in this thread and in every thread started after it. They then stay pending for ever and the handler never runs.

My fix is to collect the signals actually given a handler into a sigset_t and call pthread_sigmask with SIG_UNBLOCK on them. That way the ignored ones are left alone, and so are any others. I use pthread_sigmask rather than sigprocmask because the program is probably threaded, and only the calling thread's mask can be changed anyway. Threads created earlier keep their blocked mask, but one unblocked thread is enough for the kernel to deliver a process-directed signal. A test should start the game with SIGTERM blocked, send it SIGTERM, and check that the end callback runs. A second check should confirm that a signal inherited as ignored stays ignored.